The circle fit checks whether three points are collinear by calling PointLineDist and comparing the result with kTolerance. PointLineDist takes an arctangent, a sine and a cosine on every call, even when the point is plainly far from the line or plainly on it, and this sits on a hot path. The check should get cheaper in the clear cases. It must still reach the same true-or-false answer as today for every input, including distances within a hair of the tolerance, large coordinates and near-zero directions.

Today FitCircle rejects a triple when PointLineDist(x1, y1, x2, y2, x3, y3) < kTolerance. PointLineDist rotates the point by the negated direction angle. It gets the angle from AngleRad, which returns 0 when both differences are under kFineTolerance, and the rotation from RotatedY's sine and cosine. The fit's results have to match Circle3P exactly, so I cannot swap in a "better" distance. A different answer near the tolerance would change which triples are treated as collinear. I need a predicate that agrees with the existing comparison bit for bit on the decision.

My plan is a fast path plus fallback in a new PointLineDistBelow. Computed from the same rounded differences, the cross product over the length is the exact distance up to a small error. PointLineDist's own error is bounded in terms of |y1|, |ex|, |ey| and D. The |y1| term is there because it subtracts y1 after adding cy. I take a generous multiple of both bounds, 2^-47 times the sum, plus a relative margin of 2^-40 on tol. I decide from the cross product only when d clears tol by that margin. Otherwise, and when the direction is below kFineTolerance or the error bound overflows, I call PointLineDist itself. That makes the fallback exact by construction, and the near-null direction keeps AngleRad's zero-angle behaviour.

The test should sample widely varying scales, offsets and direction lengths down to about 2^-40. About a fifth of the distances should fall within a relative 1e-7 of kTolerance. I assert equality with the plain comparison, print failing inputs in hexfloat, and count the near-tolerance cases so the hard region is actually exercised.